The results grid in the database-update window shows each provider's rendered and billed counts for the date range. There is no way to see the visits behind those numbers. Users want to double-click a row, press Enter, or use the grid's context menu to open a list of that provider's visits for the dates in the date fields. They also want a way to list the visits for every provider at once. The list should have a summary, a filter and the ability to save it, so the counts can be checked against the visits they come from.

Today the grid's context menu has only "Find Best 90-Day Window...", and a double-click or Enter on the grid does nothing. I am adding two public slots to the window. One, actShowVisitsClick, uses the current row, and it serves the double-click, Enter (both Return and the keypad Enter) and "Show Visits...". The other, actShowAllVisitsClick, takes every visible row and serves "Show Visits for All Providers". Both go through one private helper, showVisits, which takes the rows in grid order and a flag saying they are all of the rows. With all rows, the summary comes from the grid's footer sums and texts and the provider name is "All Providers". With one row, it comes from that row's texts. The list is read on the server worker rather than the GUI thread, and the window opens when the read finishes. Because of that, the helper does nothing while m_server is busy. The slots also do nothing without a current row or when the grid is empty.

The Visits window can save its list, so its file dialog has to be replaceable in tests just as the export's is. I am widening setSaveDialog so it keeps a copy in m_visitsSaveDialog, which defaults to SpreadsheetExporter::runFileDialog, and still builds SaveDlg from it. I prefer one seam over a second setter. Tests should open the window each way against the test server. They should check that exactly one Visits window is opened and that its line, rendered, billed and Medicaid counts match what the fixture's transactions give for the default range. They should also cover the filter and Save.